The pedal lever's placement (pivot, length, width and where it rests on the plunger) exists only as bare numbers inside the pedal drawing code. Nothing can check that the lever clears the housing cap in every frame of both films. I want the lever's geometry to come from the valve geometry like the other moving parts, so a test can guard it.

Today drawPedal builds the lever itself. The pivot is fixed at (30, 84). The contact point sits on G::Axis at plungerTop() minus 4.5. The end lies 206 px from the pivot along that direction, and the pens are 10 and 8 px wide. A comment explains why pivot and plunger stand high and why the lever is short, but that promise lives only in the painter, and no test can reach it. I move the pivot, length and width into ValveGeometry as constants, next to the port and cap positions. I add accessors for the pivot and for the end of the lever's centre line. The centre line ends at the pad, and the end depends on the frame through plungerTop(). The contact offset becomes LeverWidth / 2 − 0.5, which is the same 4.5, so the picture should not change. drawPedal then reads these accessors, takes the unit direction as (end − pivot) / LeverLength, and derives both pen widths from LeverWidth.

The test walks every frame of film1 and film2. The lever is a straight bar, so its lower edge over the cap is lowest at one end of the span. I check x = Left and x = the smaller of Right and the lever's end x. The half-width is scaled by hypot(1, slope) to turn it into a vertical offset. At both points the lower edge must stay at or above CapTop.